The benchmark file measures only a full repaint of the drawing field and its ten thumbnails. It says nothing about what a user feels most often, which is dragging a figure with the mouse. Each mouse move during a drag moves the figure, repaints the field and the thumbnails, and has the window show the result. We want that per-move cost measured in two ways: in the form alone, and in the real main window running offscreen with real mouse events. That way a slow drag can be traced to the form's work or to the window's painting.

Today the benchmarks build a PaintScene with 500 figures in start/end pairs over five cuts and five parts-bin slots, then time PaintBoxPaint. That covers one repaint, but a drag is a stream of PaintBoxMouseMove calls, and each one does more than paint. It moves the figure, repaints the field and the ten thumbnails, and asks the window to update. None of that handler path or Qt widget path is timed, so a regression in dragging would go unnoticed here.

I'll add two benchmarks on the same ten-cut scene. Both need a drag in progress before the loop starts, so a small helper presses on the selected figure. It takes the midpoint of SelectedFig's start and end, selects the MoveFreeBtn motion tool, and calls PaintBoxMouseDown there. I pick the free motion tool because it records every move, which makes it the heavier case and the one worth watching. Inside the loop the x coordinate alternates by one pixel (at.x + (++step % 2)). That way every iteration is a real move, and the figure never drifts out of the field however many iterations the framework runs.

The first benchmark calls the form's PaintBoxMouseMove directly. The second builds a qt::MainWindow on the same form, shows it, and processes events once. It then finds the field widget by its object name "PaintBox". Each iteration sends a QMouseEvent of type MouseMove with the left button held and processes events, so the timing includes event dispatch, the handler and the window painting whatever was invalidated. Driving the real widget rather than calling the handler again is the whole point of the second number: the gap between the two readings is the cost of the window's own work. This needs the main_window and QApplication/QMouseEvent includes, and the benchmark binary must probably run with a QApplication on the offscreen platform. Its main still needs a look for that.

One thing to check is whether findChild can return null if the field's object name differs. The window tests look the field up by name the same way, so the name should hold. Those tests are also moving their setup into a shared WindowTest fixture; I'll keep this benchmark independent of the test fixture. Benchmarks aren't assertions, but a window benchmark that crashes or never paints would be caught simply by running it.